The fault-injection library that tests preload into velmora-fix can only make one chosen call fail with EIO. Two situations cannot be reached with it. The first is a batch caught after all its staged files are written but before they are flushed, so a test can start another run against the same folder or kill the process at that moment. The second is a folder replaced by a link between staging and renaming. Both should be triggered through environment variables, so that tests can check how temporaries and renames behave in these cases.

Today the preloaded library wraps fsync, fdatasync, syncfs, close, rename, renameat and renameat2. All it can do is return EIO for the call named in VELMORA_FAILING_CALL, and otherwise it forwards to the real call found through dlsym with RTLD_NEXT. Nothing in it can hold a process at a chosen point or change the file system under it. Stale temporaries are now handled through a claim the temporary file holds on its folder, not by sweeping at construction. So tests need a second process to run while the first still has live temporaries, and a way to leave a killed process's temporaries behind.

Stopping inside syncfs seems the natural place. When the batch calls it, its staged files are probably all written and not yet flushed. PauseIfAsked reads VELMORA_PAUSE_BEFORE_SYNCFS. It writes the process id into "<path>.paused" so the test knows the process has arrived and can kill it if it wants. Then it polls every 10 ms until the path itself exists. A file handshake like this is simpler than signals for a shell or test harness to drive. The marker is opened without O_TRUNC and the write result is ignored. A failure there only means the test never sees the marker, which is acceptable for a test aid. The pause comes before the EIO check, so it also works together with a failing syncfs. Every syncfs call goes through it. Once the resume path exists, later calls pass straight through, though they rewrite the marker.

For the swap, SwapFolderOnce runs on the first rename or renameat2 call. It moves the folder named by VELMORA_SWAP_FOLDER aside to "<folder>.real" and puts a symlink to VELMORA_SWAP_TO in its place. It must use the real rename through Real, or it would call back into itself. A static flag, set before the attempt, keeps it to a single try. If the move aside fails, no link is made, so the folder is never lost. Whether renameat needs the same hook still needs a look, depending on which call the program actually uses.

The new code needs string, for building the paths and the id, and ctime, for nanosleep and timespec. The header comment should describe the pause handshake.

Tests built on this should cover a few cases. A second run started while the first is paused must not remove the first's temporaries. After the paused process is killed, what it leaves behind should be handled as the claim design intends. Once the folder is swapped for a link, the program's renames should not land through the link. That likely shows up as an error for that sheet, not as files written into the link's target.